When the device behind an open serial port goes away while redirection is running (a USB adapter unplugged, for example), the port is closed, the user gets a message with the port's number, and redirection is switched off. The user then has to plug the device back in and switch redirection on again by hand. It would be better if redirection stayed on, waited for the device to come back and reopened its port by itself. Data meant for the missing port should not be lost in the meantime. Users who want the old behaviour should be able to keep it by setting [Ports] Reconnect to "NO".

Today OnPortLost gets a port that is already closed. It reports the loss once, guarded by m_reportingLost, with that port's number, and then turns redirection off. Nothing remembers which device went missing, so a returning device goes unnoticed. The data pump keeps reading the other side and has nowhere to send those bytes.

I want the waiting itself behind an interface, so the core stays testable: a DeviceWatcher that main hands in through SetDeviceWatcher, with a filesystem-based implementation on the platform side. With no watcher, with [Ports] Reconnect set to "NO", or with a device that cannot be waited for, OnPortLost keeps its current path. Otherwise it records a Wait of port plus device name in m_waits and leaves m_active on. The lost handler only gives me a const SerialPort&, so a small Mutable helper maps it back to m_handheld or m_modem for the reopen. One alternative is to buffer the pending bytes in the pump, but that grows without bound. Instead Awaiting(port) feeds the pump's HoldWhile, so the bytes stay in the source port just as they do for a backlog. OnDeviceBack reopens the port, and then the source's receive event has to be raised again, which the pump's comment makes the caller's job. That wiring still needs a look.

For edge cases, both ports can be lost at once, so there is a vector, not a single slot. Switching redirection off or changing settings while waiting should drop the waits (ForgetWaits), and ShowWaits should tell the user what is pending. Tests, using a fake watcher, should check four things. With Reconnect "NO" or no watcher, the old message appears and redirection switches off. With a watcher, redirection stays active, Awaiting is true and no message appears. When the device returns, the port reopens and Awaiting turns false. While waiting, the pump holds chunks instead of dropping them.